The gallery can hold voice clips and songs next to pictures (MP3, AAC, M4A, Ogg, FLAC, WAV, AMR, SILK), but nothing tells them apart from pictures. They should show as icons in the gallery. PDF, GIF and Word exports should leave them out and say how many were skipped. A sound file must be recognised by its content or by its name. A real picture that merely carries a sound-like extension must still count as a picture.

Today the only check this file has is ProbeImage, which asks QImageReader for a format and reports NotImage when Qt cannot read the content as a picture. "Not a picture" is not the same as "a sound", though. I need a separate predicate that the gallery and the export code can both call. The header comment will state the rule: no picture by content, and a sound by content or by name.

For content I read at most 16 bytes with ReadFileBytes and test signatures on that head. These are an "ID3" tag or an MPEG/ADTS frame sync (0xFF followed by a byte whose top three bits are set), "ftyp" at offset 4 with an M4 or F4 brand at 8, "OggS", "fLaC", "#!AMR", "#!SILK", and RIFF with WAVE at offset 8. Short or empty files must not overrun, so the part helper returns an empty view when the offset is past the end. The first two bytes count only when there are at least two.

The frame-sync test is loose, so I guard it by requiring ProbeImage to say NotImage. I also match the lowercased extension against a fixed list, so a clip whose header I do not recognise still counts by name.

I am adding common/text_helpers.h for LowerAscii and platform/file_bytes.h for ReadFileBytes. The callers in the gallery and exports still need wiring. A gallery test should append an "ID3"-headed voice.mp3 beside two pictures. It should check that the PDF, GIF and Word exports each report one skipped sound file. It should also check that saving an export onto one of the pictures is refused and the picture is left intact.